The HTML reader ignores the CSS white-space property. Text styled nowrap, pre, pre-wrap or pre-line is laid out as ordinary collapsing, wrapping text. Also, long lines in PRE blocks that a style sheet asks to wrap with pre-wrap or pre-line overflow instead of wrapping. The reader should honour white-space the way browsers do, both for PRE and for other elements.

In the PRE handling, NewPreLine copies the parser's NoBreak flag straight into the preformatted section. That flag only reflects NOBR tags. DoPreformatted opens the "pre" element and ignores its style. So a section never learns whether white-space forbids breaks. When a style sheet sets pre-wrap or pre-line on PRE, I force word-wrap: break-word on the element's properties so that long code lines wrap. A single NoLineBreaks() helper replaces the raw flag: it is true for NOBR, nowrap or pre, and NewPreLine uses it.

Entering and leaving PRE flips InPre. The reader's space mode depends on InPre, so I call SyncWhiteSpace after setting InPre true and again after clearing it. Inside PRE the reader stays in Collapse mode, because PRE text is shaped separately and only its tabs get expanded. OpenSection and the NOBR case in DoCommon also need NoLineBreaks(). OpenElement and CloseElement should re-sync when the top element's white-space changes. Tests should cover PRE styled pre-wrap wrapping long lines, plain PRE not breaking, and NOBR still working.